When a lone CR ends a line and the user deletes everything between it and a following LF, the document must not let the CR and LF fuse into a single line end. It spells the CR out as CRLF, so the line count stays the same. Today this case does not hold up in the editor: the undo history is not reliably kept, and the position map between document and editor can drift, so later typing lands in the wrong place. After such a deletion, undo and redo should work, line counts should stay right, and typing should go where the cursor is.

DocumentView keeps a QPlainTextEdit in step with a ScriptDocument that can hold mixed line ends, and it maps positions between the two with toEditor and lineStart. Deleting "XY" in "q\rXY\nb" leaves a CR right before an LF. Read as text, those two would form one CRLF line end, so a line would vanish. The document avoids that by rewriting the lone CR as CRLF, which gives "q\r\n\nb". That rewrite touches the block before the edited block, not the block the user edited. My guess is that the view handles this outside its normal incremental update, perhaps by resetting the editor's contents or rebuilding its map. A reset like that would drop the QTextDocument undo stack, or would leave the map stale for the lines that follow.

I want that out-of-range line-end rewrite to go through the same incremental path as any other edit. The editor's own text does not change, because a CR and a CRLF are both one block break there. So only the map's record of that earlier line end needs updating: its byte length grows by one, and every later offset shifts by one. Nothing in the editor should be reset. Undo then restores "XY" while the CR stays as CRLF, and the line count stays at 34 through delete, undo and redo. Redo must reproduce the same text. I still need to check how the map stores line-end widths and whether it caches anything per block that goes stale.

The test needs 31 filler lines so the CR sits well into the document, which probably puts it past whatever span the view treats specially. The test should check four things. First, the X line starts a block of its own. Second, after the Delete key the text is exactly as expected and the line count is unchanged. Third, undo is available, and undo and redo both give the right text. Fourth, typing at lineStart(33) inserts just before the final "b", which shows the map agrees with the editor.